The sources are formatted inconsistently. Some lines run past the project's line-length limit. Others wrap well short of it. Short if/else chains sit on one line in some places and are split in others. Doubled blank lines remain here and there. The kernel-dispatch code, the lattice and point-basis declarations, and the batch-versus-reference tests all show this.

I want the whole tree to follow one formatting style, applied mechanically, so that a formatter check passes and future diffs show only real edits. Behaviour must not change at all. The generated noise values must stay bit-for-bit identical.

In this file, `lane_metric_of` maps the `euclidian`, `manhattan` and `chessboard` pointers to a `LaneMetric` using an if/else-if chain with each branch on one line. `nearest_two_points_on` and `nearest_two_points_plugin` each pick a `nearest_two_points` or `sequential_points` instantiation with a single statement. Several of those statements run well past the line width the rest of the code keeps to. `make_kernel` builds the `Kernel` aggregate with every element aligned after the opening brace. That pushes the plugin-search rows past the limit and forces one of them to wrap by hand. The companion source and the header have the opposite problem. Declarations such as `point_basis`, `add_cube_points` and `sample_basis`, and expressions such as `cube_hash`, are wrapped much shorter than the limit allows. There are also stray doubled blank lines.

The cause is probably that the code was written and wrapped by hand under different widths at different times, with no single formatter pass enforcing one style. The limit the rest of the code follows is 120 columns. I'll apply the formatter with that limit across every affected file: this one, the companion source that holds `lane_metric`, the header with the lattice and `point_basis` declarations, and the batch test. Lines that are too long get wrapped. Lines that were wrapped early get joined. Unbraced if/else chains go one branch per line. The `Kernel` initializer moves to a block indent, so every row fits without hand-wrapping.

I'm not going to fix only the lines that currently break the limit. That would still leave the early-wrapped declarations and the one-line if chains. The next formatter run would then touch them anyway, and that noise would land in some unrelated change. Reformatting everything once, in a change with no other content, keeps the history readable and makes the style checkable.

Because the whole point is to change nothing, I need to check the spots where layout sits close to meaning. In `lane_metric_of` and `lane_metric`, splitting the chain must keep each `else` bound to the `if` it belongs to, and `return false` must stay the final fallback. In `nearest_two_points_plugin`, the `if constexpr (V::kEmulated)` branch must still guard only its own `return`, with the plain `nearest_two_points` call after it. In `make_kernel`, the aggregate's members must stay in the same order: `isa`, `point_basis`, `add_cube_points`, the group table, the plugin table, `power_bounds`, `point_basis_on`, then the lattice table. Each row must still list the `false` variant before the `true` one. The default argument `lattice = nullptr` on `point_basis` has to survive its rewrap. In the tests, the `ASSERT_EQ` message chain must keep the same streamed pieces in the same order.

The companion file's `lane_metric` duplicates this file's `lane_metric_of`. Merging the two would be a behavioural refactor, so I'm leaving it out of a formatting-only change and just formatting both the same way. I'll also check whether there's a formatter configuration or check that needs to agree with the 120-column limit, so the style stays enforced.

No new test is needed. The existing batch tests compare `cellular_basis_batch` against `reference::cellular_basis` bit for bit, including image rows where coherent lanes keep their points. They should pass unchanged, and that is the real guard against an accidental semantic edit. A formatter dry-run in CI, if the project has one, is what would keep the style from drifting again.